When an install fails, is aborted, or is killed partway, the installer deletes whatever it can find. That includes an earlier copy of the saver it replaced. Meanwhile system.ini's screen-saver setting and the uninstall entry stay changed. A failed or interrupted run should leave the machine exactly as it was before.

Today setActiveScreenSaver writes straight through to system.ini via setActiveScreenSaverAt. writeUninstallEntry writes the key under HKEY_LOCAL_MACHINE and falls back to HKEY_CURRENT_USER. Neither leaves any trace of what was there before. So the form's removeInstalledFiles can only blanket-delete the install folder and module and remove the uninstall entry. That destroys a prior installation's key and leaves the old screen-saver choice lost. I want a run journal, in a new rollback_run module. Each change notes its prior state before making it, and the journal can be undone newest-first. So setActiveScreenSaver calls noteActiveSaverSetting before writing, and writeUninstallEntry calls noteUninstallEntry(saverName) before either hive is touched.

The restore code needs uninstallKeyPath too. It belongs with the name helpers in saver_names rather than in this file's setup header, so I move it there. The setup header includes saver_names so existing callers still compile. setActiveScreenSaverAt stays un-noted. It is probably a lower-level entry point, and noting there would double-record. A test should pin that a failed run restores a pre-existing uninstall key and the earlier system.ini value, not just deletes them.